Array measurements that resample with polynomial interpolation get two things wrong. With a non-integer sampling factor that leaves a fractional point, the output spacing comes from the truncated point count, so points are stretched slightly. The check on whether a record is long enough for a given interpolation order is also not exact. Spacing should follow the true, untruncated count. Order 3 should work on four samples, and orders 4 and 5 should report the record as too short.

The resampling test currently checks only integer factors with linear interpolation, plus one case where order 5 on four samples returns measRecordTooShort. That leaves two paths unpinned. First, with interpolationSamplingFactor at 2.5 the number of output points is not a whole number. The returned count has to be truncated, 27 in this test, but dx should still be the window divided by the untruncated interval count, 10e-3 / 26.5. If dx is taken from the truncated count, the points are spread wider than the factor asks, and the last point drifts away from where it should be. So I plan to keep the fractional count when computing the interval and truncate only when choosing how many values to emit.

Second, the record-length check for an order needs to be exact. An order-n polynomial needs n+1 samples. Beyond that, the first point that can be interpolated must lie before the last one. With four samples, order 3 spans them exactly once and order 4 would need a fifth. I probably need to look at how the engine turns the order into a margin at each end so that the boundary is not off by one. The test should loop over orders 3, 4 and 5 on a four-sample record. It should expect measOk only for order 3 and measRecordTooShort for the others, and use SCOPED_TRACE so a failure names the order.